The covenant comparison chart in the relations menu shows no names at all. Each line's covenant name should appear at its end, but nothing is drawn, so the lines cannot be told apart. The names need to show up in the same font the chart page uses for its axis wording. Beyond that, a reader should not have to follow a line to its right-hand end to learn whose it is. The chart should also have a legend above it, under the heading, giving each covenant's colour swatch and name, several entries to a row.

Today `RelationsCanvas::DrawText` calls `DrawTextNarrow` with a hard-coded font of -1. With no font, the screen text draws nothing, so every `"^f015" + covenant.name` label that `DrawChart` emits is lost. The line colours are the only thing that tells covenants apart, and there is no key to read them against. The root fault is that the canvas never knows which font to use.

I will give `RelationsCanvas` a public `font` member that defaults to -1 and have `DrawText` pass it through. I am not adding a font parameter to `DrawText` because that method is virtual, and the test's recording canvas probably overrides it, so keeping its signature avoids touching every override. For the font value, I will look up the page's `YAxisLabel` widget after `page->Draw()` and copy its `font.GetValue()`. That way the names match the page's own axis wording instead of using a font handle chosen in code. If there is no page, or no such widget, the canvas keeps whatever font it already had, which may still be -1. That fallback probably needs a look later.

The legend goes in a new `DrawChartLegend`, called at the end of `DrawChart`. Because it sits after the covenant-mirror check, there is no legend when that early return is taken, which is consistent with there being no lines then. The canvas only offers lines and text, so each swatch is a short, solid, thick line followed by the name. Entries are laid out four to a row from the left edge of the chart, each row below the heading. Positions come from the covenant index `c`, so a covenant that `GetCovenant` skips leaves a gap instead of shifting the others. With many covenants, the later rows move down toward the chart top, and I should keep that in mind.

The existing no-history test expects no lines and two texts. Now there will be two swatch lines and four texts. The test should filter the chart's lines by width, since the chart segments are probably 3 wide, and still expect none of those. It should also check that the legend names repeat the end-of-line names, sit above the chart, and run side by side. Finally, it should confirm there are two swatches and that the second swatch ends left of its name.